When evaluation uses the pawn cache, the lookup of the cache entry stalls. The slot is found and its keys are compared at once, so a cache line that is not yet loaded holds up the whole evaluation while it comes in from memory. Much of the evaluation does not depend on the pawn survey at all, so that work could go on while the entry is loading. I want the cached evaluation path to hide this memory wait. Every score has to stay exactly as it is, including the rounding-down behaviour. Evaluation runs at every node, so this latency matters for search speed.

Right now both Evaluate overloads add up all the terms in one helper, SumOfTerms. It needs the pawn scores before it can return anything. In the PawnCache overload I build the answer sets, take the own and enemy pawn bitboards, and get the entry from cache.SlotFor. Then I compare entry.own, entry.enemy and entry.color right away. If the slot is cold, that comparison waits on memory, and no other work is waiting to fill the gap.

Looking at SumOfTerms, the terms split cleanly. Knights, Development, KingProximity and EvaluateMaterial use only the board, the color and the answer sets. Bishops and Rooks use the pawn survey through onLight, onDark and rookFile, and pawns.structure comes from the survey directly. So I split the helper into two: one for the terms that do not need the survey and one for the terms that do. In the cached path I issue __builtin_prefetch on the entry as soon as I have its address. Then I compute the survey-free terms, and only after that do I test the keys and, on a miss, call SurveyPawnSets and refill the slot. I could instead reorder the work inside SumOfTerms, but a single function that takes the pawn scores forces the lookup to finish first, so splitting it is the honest way to go. The other Evaluate overload, which takes a PawnInfo, simply adds the two parts. It gains nothing from this, but it keeps one definition of the sum. The prefetch is only a hint, and it is GCC/Clang-specific, so it is worth checking that the build targets those compilers.

The total has to be exactly the same as before. Integer addition does not care about order, and the rounding with sum & ~7 is applied to the same value. A test should compare Evaluate with the cache against Evaluate with PawnInfo over many positions and both colors, with and without roundDown. It should cover a cold cache, a hit, and a slot that collides and must be refilled.